An automation caller can pass a by-reference argument whose pointer is null, for example VT_BYREF|VT_I4 with nothing behind it. The dispatch code then reads or writes through that null reference. Such a call should instead be rejected cleanly. The caller should get the same "unsupported parameter type" exception that other unusable arguments already produce, and the handler should never run on a reference to nothing.

At present GetArg picks the slot from rgvarg in reverse order. It dereferences pvarVal when the type is VT_BYREF|VT_VARIANT and otherwise wraps the slot in an OleVariant. SetArg returns early for slots that are not by-reference, then switches on the base type and writes through the pointer. InvokeList copies each argument into its own list and dereferences pvarVal the same way. None of these three paths checks whether byref is null, so a caller-supplied null reference reaches a dereference. The same may happen inside OleVariant for other by-reference types.

I will throw rtl::Exception(UnsupportedParamText()) at each of the three entry points. The check runs whenever VT_BYREF is set and byref is null, before any dereference. That reuses the existing error path, which the test already shows surfacing as DISP_E_EXCEPTION with "Неподдерживаемый тип параметра.". The three spots can't share a single check, because each is an independent way in: reading, writing back, and building the list. SetArg keeps its early return for non-reference slots, so the new check only applies to references. The test will pass VT_BYREF|VT_I4 with a zeroed VARIANT to Bump and expect DISP_E_EXCEPTION and that description. It should run in both modes of the parameterized suite, which probably covers both the GetArg/SetArg path and the InvokeList path.